The "Sync Points:" field can show a number that no longer matches the sync points the frame actually holds. The count is a separate stored value, and every command that adds, drops, loads, saves, undoes or redoes sync points has to remember to refresh it. Any path that forgets leaves the field and the Save List/Finalize buttons acting on a stale number. The field, and the rules that enable those buttons, should always follow the real list of sync points.

Right now MainFrame keeps a `syncPointCount` member beside `syncPoints`. The read-only field is bound to that member through `wxIntegerValidator<size_t>`. OnSyncPoint, SaveSyncPoints and LoadSyncPoints each copy `syncPoints.size()` into the member by hand, DropSyncPoints sets it to 0, and OnUpdatePanelButtons reads it to enable Save List (`> 0`) and Finalize (`>= 3`). Undo and redo of sync points, or any later command, can probably miss the copy, and then the field goes stale. `hasTracePoints` has the same shape against `traceList`. So I am turning both into const accessors derived from their lists and deleting every manual assignment. Tests that set the count will set `syncPoints.resize(n)` instead.

An integer validator needs an addressable variable to read from, and that variable no longer exists. In its place I am writing a small read-only validator around a callable that returns the count. On TransferToWindow it writes the count into the text control, and TransferFromWindow gives nothing back. The text goes through a shared `ShowCount` helper that calls ChangeValue only when the text actually differs, so nothing flickers and no text event fires on every update. TransferDataToWindow only runs when a command calls it. For that reason the field's update-UI handler also refreshes the field from the live count, which covers commands that change the points without a transfer. A test should check that after undoing one of three sync points, `syncPointCount()` is 2 and the field reads "2". The button-rule tests should still hold when they are driven by resizing `syncPoints`.